When the updater downloads a package, it writes into whatever already sits at the target name in the download folder. Package scripts can change that folder. A FIFO, a symlink or a hard link left there gets written through, so the data lands somewhere else. Each download should produce a new file at that name. If something there cannot be replaced, such as a directory, the download should fail instead of hanging or succeeding wrongly.

Today startDownload builds a QFile for targetFile and calls open(QIODevice::WriteOnly) on it. That follows a symlink to its target. It truncates the shared inode behind a hard link, and it can block on a FIFO. The download folder is writable by update package scripts, so the name may point anywhere when we open it. I want the open to always produce a fresh file at that name and never write through whatever was there. We already have a helper for this, OpenFreshFile in AtomicFileHelpers, so I'll call it here rather than adding flags to QFile::open, which can't express this anyway. If the target can't be created, for example because a directory stands at the name, the file simply stays closed. Nothing gets written, and the existing size check should then end the download, which is probably enough. I'll still confirm that path reports a failure.

The test should use the prepared-temporary harness with a target inside the download folder and an "outside" path. It should cover a FIFO, a symlink and a hard link at pkg.bin. In each case the downloaded file replaces the thing at the name, the outside file stays untouched, and finished fires exactly once. A directory at the name should make the download fail.